When a chord that contains a staff change is cut at a bar line, the remainder that continues after the bar starts on the wrong staff. In a voice like `[ \staff<1> \meter<"2/4"> { c*3/4, \staff<2> e*3/4 } d/4 ]`, the continued chord should again begin with c on staff 1 and move to staff 2 for e, just as the original chord did. Today nothing restores staff 1 before the continuation, so its first notes land on staff 2. The cut chord should read exactly like the original. It should keep its ties and add no staff tag when none is needed.

CopyChord builds the part of a cut chord that follows the bar. It copies the chord's element nodes right after the chord, starting from `last`, and copies the range tags around them. That copy repeats every tag inside the chord, including a `\staff` change, and this is correct: e has to move to staff 2 in the continuation too. The copy is inserted after the whole original chord, though, and by then the staff change inside the chord is still in force. So the copied c, which the original placed on staff 1, is now read on staff 2.

The fix is to put a staff tag at the copy's start time in front of the copied elements, but only when it is needed. The voice state at the chord records the staff in force when the chord began, through `getCurStateTag(typeid(ARStaff))`. I compare that staff with the last ARStaff found among the chord's nodes. If they differ, I link an auto-marked copy of the recorded staff after `last` and insert the copied elements after it. The function returns nothing when there is no recorded staff, or when the staff in force after the chord matches the one it began on. The second case also covers a chord that goes to staff 2 and back again. I do not remove the staff change from the copy, because then e would be on the wrong staff. I also do not emit the staff tag every time, because that would clutter ordinary cuts and change their expected output.

The new staff node also has to become the copy's first node, so `first` starts from it instead of null. Whatever the caller anchors at the copy's start then sits before the staff tag, not between it and the notes. I'll put the helper on ARMusicalVoice beside CutChordAt and include ARStaff.h in that file.

The test should check the full serialized pass output for the example voice. After `~\bar@1/2` and `~\pBreak<1.5>@1/2`, an auto `~\staff<1>@1/2` appears, then the copied c, then `\staff<2>@3/4` before e. Ties 2 and 4 still join the c and e halves across the bar. The other cases must come out unchanged.